The test HTTP server can only hand out a whole file, or a fixed 206 whose range starts at byte 0. Downloads now need testing against servers that send files in parts. That includes servers that label a later part with the wrong range. Tests also need to know how many body bytes a given file actually cost.

The server options have partialContent, which answers 206 with "Content-Range: bytes 0-<last>/<total>" instead of 200. Even then the whole body goes out and the request's Range header is ignored. The downloader is meant to ask for each next part on the same connection from where the last one ended. It also parses Content-Range and rejects ranges that don't fit. None of that can be exercised while the server only ever answers from byte 0. So I'm adding partSize: when it is nonzero, the server reads "Range: bytes=<first>-[<last>]", clamps the range to partSize bytes and the file size, and answers 206 with the real range. A start past the end gets 416. I'm keeping partialContent as it is rather than overloading it, because existing tests rely on its whole-body behaviour.

To test that a mislabelled part is refused, skewRangeFor makes every part after the first of matching files claim a range one byte later than the bytes actually sent. The first part stays correct, so the download starts normally. BodyBytesSent(part) sums the body bytes sent, under the lock, for files whose name contains that text. This lets a test pin down that a head check fetches only the first bytes and never the rest of a rejected file. FilesServed should count a file only when its final byte is sent.